Two things go wrong when a book leaves the reader. First, when the library service refuses a return because of the session ("Auth Failed": the account is in use elsewhere), the member's notes and copied passages for that book must not be lost. They should wait in the outbox, and the member should get a plain-language message saying the service refused the return. Second, the idle return must always end the loan at the service. That includes a "still reading" report that is still out when the idle limit comes, and a "not reading" report that fails to get through. Otherwise loans stay open at the service.

The idle return depends on the "0" read-status report to end the loan at the service. The demo service does not honour that today: its DemoState::recordStatus appends the status to the list and saves, and never touches the loan. No test can check that an idle return ends a loan until recordStatus marks the matching loan (same id_baca and id_user) as not open when the status is "0". I also note in the header that status "0" ends the loan.

The first risk is timing. The checking timer may have sent a "1" report, and the idle limit may come before that report answers. If the reader drops the book at that point, or lets the late "1" answer win, the service may never see the "0". The order has to be "1" first, then "0", and the book leaves only after that. The test reproduces this with a 600 ms delay on updateReadStatus. It ticks TimerChecking enough to start a report, waits until a request is seen, and then ticks TimerIdle up to the limit. It then checks that the statuses sent are exactly "status=1", "status=0" and that openLoans for the book is zero.

The second risk is a "0" report that fails. It should not be dropped. It should go into the outbox as a ReadStatus item, so that the next sign-in sends it. The test makes the fault a 503 marked unprocessed and reaches the idle limit. It then ticks the checking timer again, so a stray "still reading" report after the book has gone would show up as an extra item. It expects exactly one outbox item, of kind ReadStatus, with the loan still open at the service. It clears the faults and calls signedIn on the outbox sender. The outbox should then drain and the loan should close. The outbox is found through Outbox::fileFor with the service base URL and member "501", the same path the program uses.

For the refused return, I treat "Auth Failed" with code 500 as a refusal of the session, not of the documents. The test makes one note and one copied passage, then returns the book. It expects the last message box to start with "Layanan perpustakaan menolak pengembalian". It expects two outbox items in order: Annotations containing the note text, then CopyText containing the passage. The fix could instead retry the return or treat it as a plain error. But the member's work would then depend on a session they may not get back soon, so keeping the documents in the outbox is the better choice.

Related outbox behaviour needs its own checks. Different ways of writing the service address should map to one file, and an older-style file for the same address should be adopted into it. A newer annotations document must never be replaced by an older one, and dropping by an older version must leave the newer one waiting. A refused return should take only its own loan's documents. These belong in the outbox unit tests rather than here.

There is one more thing. When the window closes with items still waiting, the main form shows the "outbox kept" notice. If a close waits for uploads to finish and then runs closeEvent again, the member probably sees that notice twice. I add a flag so the notice is said once, also when the close ends after the last send.